A detached possessive suffix written after a vowel-final word gets a doubled vowel. خانه‌مان comes out as xAneemAn instead of xAnemAn, because the first fitting reading of مان is taken even when it begins with a vowel. Suffixes attached inside a word already avoid this. Detached suffixes should follow the same rule: after a vowel-final host, skip readings that begin with a vowel. If no reading is left, leave the suffix as its own word. Consonant-final hosts should keep their current readings.

Right now `DetachedSuffixReading` walks `lex.affixes` and returns the first reading that passes `AcceptsHost` and `SuitsSuffix`. Neither check looks at how the host's pronunciation ends. For مان the first reading is "emAn", so خانه (xAne) joins as xAneemAn. Word-internal suffixes already handle this vowel clash through a helper in the affix-readings code. The simplest consistent fix is to include that header and add the same check, on `host.Pron` and `reading.pron`, to the loop condition. A separate rule here could drift from the in-word one.

Reordering the readings so "mAn" comes first is the obvious alternative, but it fails. A consonant-final host like كتاب must still take "emAn" (ketAbemAn). Order only settles ties among readings that survive the check. When every reading is filtered out, as with شان, whose only reading "eSAn" is vowel-initial, the loop falls through to nullptr. The suffix then stays a separate word, which matches "no reading left" behaviour. After a consonant, the same شان still joins as ketAbeSAn.

This probably breaks an existing `JoinSuffixWords` case. "am skips the prefix reading" used خانه as host and expected xAneam, and the reading it relies on likely starts with a vowel, so the new check would now reject it. I'll move that case to كتاب, expecting ketAbam, which keeps its original intent. The new test should pin down four things: a vowel-final host picks the consonant-initial reading (xAnemAn), a consonant-final host still takes the first reading (ketAbemAn), a host with no surviving reading leaves two words, and a single vowel-initial reading still joins after a consonant. The existing at cases should keep passing unchanged.